Downloading top speeds saves the file through a file-replacing helper that lives in the device layer. The link code should instead use a shared link-level file writer. The saved file must come out the same, and a failed save must still say why.

Today `DownloadTopSpeeds` builds the target path. It uses the bare `kTopSpeedsFileName` when no folder is given, or joins it onto the folder. It then hands the contents to `ReplaceFileContents` from `device/replace_file.h`. If that fails, it appends a "not saved: " memo line with the reason and copies the reason into `*why` when the caller gave a pointer. I want the link code to write through a helper that sits in the link layer with the port and frame code, not in a device header. This file still includes `device/device_settings.h`, so this step only stops relying on the device layer for file writing.

I keep the same call shape: path, contents, and an out-reason, returning a bool. That way the failure branch, the memo text and the `why` handling stay as they are. Other callers of `ReplaceFileContents`, and whether it should go away, still need a look, as does the build setup for the new header.

A test should check three things. A save into a temporary folder produces exactly the downloaded contents. Saving with an empty folder writes the bare file name. A path that cannot be written returns failure with a non-empty reason, adds the memo line, and works with `why` set to null.